When the uninstaller moves itself out of the install folder, its temporary copy lands directly in the shared temporary folder and runs from there. The toolkit also starts in the original process before the move and reads plugins from the program's folder. The copy should instead run from a folder of its own that nobody else can have put anything into. That folder should disappear along with the copy, whatever the outcome.

Today `Relocate` copies the program into `TemporaryFolder()` under a name starting with `CopyName`. The launcher starts that copy with the temporary folder as its working folder. `RemoveIfTemporaryCopy` spots the copy by that file-name prefix and removes only the file. `main` builds the `QApplication` before it tries to relocate. So the copy's own folder, where the toolkit looks for plugins, is a folder shared with everyone. I want the copy placed inside a freshly made private folder, with `CopyName` as the folder's prefix. Recognising and removing the copy should then cover that folder as a whole. Checking the file name alone would no longer mean much. `TemporaryFolder()` probably belongs with the private-copy helpers, so this header drops it and includes theirs. Phase A also has to run before `QApplication` exists, and the copy should start in its own folder.

Edge cases: if the copy cannot start, `Relocate` must remove the copy and its folder. If relocation fails, the original process still runs phase B on itself. The tests should pin down that the started program sits in a new folder and receives the own path. After `RemoveInstallation`, no folder should be left. A second run needs a fresh copy.